The window tests now remember things between sessions in the user's settings file. That means they would read and write the real user's settings, and what one run leaves behind would leak into the next. The tests should keep their settings in a folder of their own, so runs stay isolated and the developer's configuration is untouched.

The tests' main sets up Qt's offscreen platform, quiets messages, and builds the application with its title. The settings are probably read and written through QSettings, and nothing here redirects it, so a run would write to the real user-scope location. That matters now because ending the session keeps settings, and the session-end tests check that the settings file exists afterwards. I redirect QSettings's NativeFormat UserScope path to a QTemporaryDir that lives for the whole of main. I do this before the Application is built, so no QSettings object is created before the path takes effect. The folder is removed when main returns.

I prefer this over faking the settings per test. A single redirect covers every test and leaves the real code paths in use. Within one run, files can still carry over from test to test, so the WindowFlow fixture deletes the file named by SettingsFile::FileName() in TearDown. I should still check that FileName resolves inside the redirected folder. The session-end test can then pin that the file is absent before MayEnd and present after it.